When a requested listen address is not an address of this machine, the refusal reads "ListenAddress: %1 is not configured on any local interface". That wording is sshd config jargon. Users should instead be told plainly that the address does not belong to this computer and that the SSH server could not listen on it.

The NotLocalAddress refusal code takes one argument, the address. Its English text leads with the raw "ListenAddress:" keyword and talks about "local interface". Someone changing settings through a GUI never typed that keyword, so the message reads like a leaked config error. It also never says what happens as a result, which is that the server cannot listen there. I want the text to name the address, say it is not one of this computer's addresses, and state the consequence. That becomes "%1 is not an address of this computer: the SSH server could not listen on it".

The text lives in two places. One is the X-macro table entry in SSHSettings::Refusals, which probably serves as the untranslated fallback. The other is the ki18nc case in refusalText, which feeds translators. Both must carry identical strings. The code name, the "not_local_address" key, the argument count of 1 and the false flag stay as they are, so callers and any serialized refusal keys are untouched. A test should assert that NotLocalAddress renders with the address substituted for %1 and that the table text matches the translatable one. Existing translations of the old msgid will go stale and need redoing.